The comment on jpegWorkLimit misstates the pass counts of typical progressive scripts. It says eight to twenty for a colour picture Huffman-coded, and four times that arithmetic-coded. The comment should give correct per-format figures, so readers can judge the thirty-two-pass budget properly.

Today the comment above jpegWorkLimit says the limit is about thirty-two passes over the blocks of a picture of pixels. It justifies that by saying the encoders' usual progressive scripts take eight to twenty passes for a colour picture when Huffman-coded, and about four times that when arithmetic-coded. Those figures are off. The budget is measured against a grey picture's blocks. The usual scripts run from fifteen passes for grey up to twenty-seven for CMYK at full resolution, counted at the largest size each encoder opens at. Arithmetic coding costs about three times that, not four. With the wrong numbers, the comment makes thirty-two look far roomier than it is.

I am only fixing the comment. The declaration of jpegWorkLimit and the limit it returns probably stay as they are, though I still need to look at the implementation to confirm it really uses thirty-two passes. No test is needed, because behaviour does not change.